Packing a folder into a split zip is slow when it holds many large incompressible files. Every file gets a full deflate pass just to learn that the result is no smaller, and the entry is then stored anyway. Decide early, from the start of the file, whether deflating is worth it, so that incompressible data costs little. Output must stay valid and readable by outside zip tools.

Today every in-memory entry goes through the zlib Deflater, which is reset between files, and is stored only after the whole buffer has been deflated and found not to shrink. For random or already-compressed data that full pass is wasted work. My plan is to try the fastest deflate level on the first 8 KiB. If that head does not shrink at all, the file is stored without deflating the rest. Otherwise the whole file is deflated with libdeflate, which writes the same raw format faster. It still falls back to stored when the output is not smaller. Files no longer than the probe skip the look and are deflated whole. A level of 0 never compresses. CRC moves to libdeflate too, and Prepare has to take the new per-thread compressor.

The judgement covers the whole file, so the test has to pin down both directions. A text head followed by random bytes is deflated whole (method 8, smaller than 29000). A random head followed by text is stored (method 0), even though the tail would compress. The existing cases, including a one-byte file that is stored, must still hold, and outside tools must still read the result.